On deal 6's Finance tab and on Quick Payments, the Days Til 1st Pmt box does not act like the other figure boxes. When a dealer clicks into it and types a new number of days, the monthly payment apparently does not follow each key as it does in Sell, APR or Term. It may also not take the typing as a replacement for what was there. The wanted behaviour has three parts. A click into the box lets the number be typed over whole. The payment updates as each key lands. Tabbing out afterwards leaves the payment as typing left it. Both screens should behave the same.

Every other figure box on the deal editor and on Quick Payments recalculates the payment as the user types. Days Til 1st Pmt (cboDaysTil) is an editable combo box, not a line edit. Its recalculation is probably wired only to a choice from the list or to leaving the box, not to edits in its line edit. A dealer who types 45 therefore sees a stale payment until they Tab away. If the recalculation is tied to focus-out, Tab may even move the figure a second time. The combo's line edit may also treat a click as placing the cursor rather than selecting the whole number, so "45" typed after a click would not replace "30".

I want the combo's typed text to drive the same recalculation the other boxes use, on frmDeals and frmQuote alike. I will hook it to the line edit's text changes rather than only to the index change, so partial keys count too. Leaving by Tab must then not run a different or second calculation that changes the figure. I also need to check how a click into the combo's line edit is handled on each form. The test expects the box to read "45" after the click and the two keys, so the existing contents have to be selected whole on the click. I still need to see how each form wires cboDaysTil today before choosing where the hook goes. The two forms may share a helper, or each may need its own.

The test goes in the DealPanels suite and runs the same steps on both screens under SCOPED_TRACE. For the deal editor it opens deal 6. For Quick Payments it opens the quote form and fills Sell 10000, APR 12 and Term 36 so that a payment exists. The steps on each screen are these. Focus the days box by Tab reason, type 30, Tab out, and record the payment. Then click into the box's line edit and type 45. The box must read "45", and the payment must already differ from the 30-day figure, since fifteen more days add interest. A final Tab must leave the payment unchanged. Each screen is unloaded, and deferred deletes are flushed, before the next one runs.

While touching the includes I will put QMenu and QRadioButton back in alphabetical order. The test waits for the window to be active before typing, because keys sent through the focus widget otherwise go nowhere.